On some systems the login window's fonts are wider than the ones its layout was drawn for. The "Username" and "Password" captions then run into or under their text boxes. The texts of the SSL sign-in and remember-password check boxes also stick out past the right edge of the fields. The window should read cleanly whatever fonts are installed. Captions should end before their fields, and the check box texts should stay within the fields' right edge.

Form_Load already runs a chain of steps, among them ResizecontrolDPI and then the rounded border. Nothing in that chain checks whether the text actually fits where the design put it. The label and field positions are fixed twip values, so a wider font overflows them. I'll add one more step after ResizecontrolDPI, so that I measure against the final positions before the border is drawn.

For lblUsername and lblPassword, I measure the caption with QFontMetrics on the label's own font and convert the pixels to twips. I add one pixel of slack. I want the text to end a fixed gap before the field's Left, and I pick 90 twips for that gap. If the text would cross that line, I move the label left and set its width to the text width. I don't shrink the label's font, because moving it keeps the caption the same size as the rest of the form. The check boxes sit flush left under the fields, so moving them isn't a good option. Instead I step the font down by a quarter point until the box's sizeHint fits between its Left and the password field's right edge. I stop at 6.5 points so the text never becomes unreadable; past that floor it may still overflow.

A test should open the form and check each caption. The label's left plus its text width, in pixels, must be less than the field's left. The label's right edge must not pass the field's left. It should also check that the check box texts end within the fields' right edge. The test shouldn't assume any particular font.